A game session cannot be recorded and played back, so a bug a player hits cannot be reproduced exactly. We want a run to be recordable to a file and replayable deterministically. The replay should also be checkable against digests of the round state taken at regular checkpoints, so any divergence is reported at the first checkpoint that differs, naming the part of the state that changed and the tick it changed on. The game's test suite should prove this end to end. It should use a session with uneven frame timings, a window resize, and both mouse buttons.

The app layer is now gaining a recording facility. appMain takes the game's state parts and calls sessionPrepare before start-up and sessionBegin just before the sequencer is wired. shutDown returns whatever sessionEnd decides. A windowless replay skips the window and the font. The game now exports gameStateParts: pointer, counts, charge, smoke and critters, null-name terminated. What is missing is a game-level test showing that all of this holds through the real main loop, using the seams GameTest already has (scriptMessage, tickAt, readPixel).

I want one test that records, replays and then checks that a planted change is detected. Recording starts with sessionOptions set to a write path. Then comes a scripted session of 500 ticks. Clock steps of 29 to 31 ms make the ticks uneven, so replay has to follow the recorded timings and not a fixed step. The scripted inputs are the title's click, a move and launch with a blast, a WM_SIZE to 400 by 300, a move after the resize, both buttons held from tick 160 to 460 to run the charges out to game over, and a click into the next round. After the resize the pointer maps at twice its client pixels, so a move to (100, 60) should give virtualMouse (200, 120). gameScenes[3] being active shows that one round ended and another began.

Replay has to start from exactly the state recording started from. GameTest's set-up does not match the state left after a recording, so I need a helper that releases assets, resets the app and game state, zeroes every field that gameStateParts lists, sets the clock back to GameTest's start clock of 10000, reinstalls the scenes and marks the app active. Zeroing through the parts table means that if a field is later added to a part, the reset covers it automatically. The replay helper runs mainLoopPass until it returns false and then returns sessionEnd(0). The include of app/app.h is probably what gives the test mainLoopPass and appFlags, but that still needs a look.

For the planted change I move critterPos[7].x by one pixel once a chosen number of checkpoints has matched. A checkpoint is processed before its pass, so checkpoint 5 should be the first to catch a change planted after 4. During the clean replay I note replayReport.ticks at the moment the checkpoint count reaches 5. The planted run should then report "critters" as the differing part, at that same tick, stop with exactly 5 checkpoints counted, and exit with code 1. The clean replay should give exit code 0, 500 ticks, no differing part and no cut, at least 2 + 15000 / checkpointIntervalMs checkpoints (the session spans about 15 seconds), and the same mapped pointer. The same-pointer check also confirms that the recorded window size is restored.

Edge cases include two messages on the same tick, which the inner loop drains in order, and the fifth-checkpoint tick only being captured while it is still zero. I also pass a throwaway counter initialised to 1 for the planted run so that it does not record a tick. The file goes in /tmp and is removed at the end.

Outside the test, main passes gameStateParts to appMain, and the emscripten backend needs page-held memory files and a command line so the page can record and replay too. Those belong to their own parts of the work. The test pins down the core contract: exact replay, and detection at the first checkpoint that differs.